The line reader tracks its single-byte code-page character map with a bare int whose values 0, 1 and 2 mean "not built", "in use" and "convert line by line". Readers have to check a comment to know which is which. The state should be self-describing and type-checked, and behaviour must not change.

Today TLineReader keeps FCharMapState as an int. The header comment maps the three values to their meanings. BuildCharMap first sets the state to 2, returns early if the code page is not single-byte, and sets it to 1 once the map is filled. CodePageLineToUtf8 builds the map while the state is 0, and for anything other than 1 it falls back to CodePageToUtf8 on the whole line. Nothing stops a stray 3 or a mistyped comparison. The meaning lives only in the comment, which can drift from the code.

I'll swap the int for a scoped enum class nested in the class, with a uint8_t underlying type and values NotBuilt, InUse and LineByLine. I'll trim the comment so the names carry the meaning. A scoped enum blocks silent int comparisons. A set of named constants would still let bare ints slip in.

Both writes in BuildCharMap and both checks in CodePageLineToUtf8 have to change together. Any other use of the member in the project still needs a look, because it would no longer compile. The order of writes stays as it is: the fallback state is set first, so a code page that is not single-byte, or a partly built map, never counts as InUse.

Tests should confirm two things. A single-byte code page still goes through the map. A multi-byte one still converts line by line.